The DC solver fails on GaN devices that are cold or pinched off (gate below about -4 V, device at roughly 230–340 K). Plain Newton hits a singular matrix, a thermal node runs off to enormous temperatures, or the model returns NaN below absolute zero. The fallback gmin or source stepping then takes dozens to thousands of iterations, or fails. These operating points should be reached by plain Newton within about 40 iterations.

Right now the Newton loop adds a pseudo-transient term on the heated rows and caps each node's step at four times its magnitude or 8 V. Nothing stops a heated node from going far below the temperature its heat sink sets. Nothing catches a heated row whose effective value, once the other unknowns are solved out, is negative. That happens when the linearised channel power grows with temperature faster than the heat conductance removes it, an electrothermal loop gain above 1. The step then runs against the heat balance and heads to thousands of kelvin. In the other direction, the linearised power can ask for a temperature about a hundred kelvin under the sink, and a cold model there blows up.

I'll handle the negative row inside the factorisation. For each heated row I compute the diagonal of J^-1 from a solved unit column. Where it is negative, I raise that diagonal and refactor. I'll also bound each heated node's step to at most 20 K below its sink, the lowest terminal its thermal group reaches. The margin allows a solution just under the sink, for example where a model's power rounds below zero.

That bound needs the sink rows stored per heated row, kept alongside m_heated. When a heated node's step gets clamped, the other unknowns must be re-solved for that clamped value rather than simply truncated. The header comment needs to describe all of this. The test should run the listed cold and pinched-off biases and require method "Newton" within 40 iterations.